Rewriting EXIF in a JPEG whose EXIF data continues into a second APP1 segment throws away the photo's own tags. A description whose bytes start in one segment and end in the next vanishes, and the file gets a near-empty EXIF block instead. Such files should come out with a single segment that holds all of their original values, joined, plus the edit.

Separately, writing an edit to many photos at once should stay as safe as single writes. If anything fails, every original must stay byte-identical and no temporary file may be left behind.

In BuildTiff, when the place has EXIF, the code points at the first segment's payload, which runs from segmentStart + 4 to firstSegmentEnd, and passes only that to ExifDocument::Load to decide keepOwn. Only after that check succeeds does it append the continuation ranges to the TIFF bytes. This order is the bug. An IFD entry in the first segment can hold an offset that points past the end of that segment into the bytes carried by the continuation. In that case, loading the first segment alone fails, keepOwn becomes false, and the writer falls back to EmptyTiff. Every original tag is silently lost even though the joined data is perfectly valid.

The fix is to build the joined payload first. That means the first segment's payload followed by each continuation range, then Load on that whole block, then the TIFF taken from it after kExifHeaderSize. I considered keeping the two-step form and loosening the check on the first segment, but the validity of the EXIF really is a property of the joined data. Checking the block we are actually going to patch keeps the decision and the output consistent. The cost is one extra copy of the payload, which is small next to the rewrite itself.

For the test I want a file built by hand, so the split is exact. I start from a plain test JPEG without EXIF and insert two APP1 segments right after SOI. The first holds "Exif\0\0", a big-endian TIFF header, and IFD0 with one ImageDescription entry of type ASCII and count 12 at offset 26. Only "first" fits before that segment ends. The second segment repeats "Exif\0\0" and carries "second" and the terminating zero. A guard assertion checks that FindExifPlace sees exactly one continuation, so the test cannot pass vacuously. After setting keywords and calling RewriteJpegExif, the description must read "firstsecond", and the rewritten file must have no continuations left. That shows the segments were merged rather than copied through.

The other part concerns batch writing. The batch path writes each temporary unflushed and then does one filesystem flush for the group, through FileOperations::FlushFileSystem, instead of flushing per file. That flush is a new failure point, and the existing parameterised FailedStep test only covers Write, Flush and Rename. I add a FlushAll step to the enum and give FailingOperations an override that fails with EIO on that step.

The FlushAll case cannot go through the single-photo call. It has to drive the batch form directly: prepare the rewrite, flush a one-element group, expect that flush to fail, and then abandon the prepared rewrite. The surrounding assertions stay as they are. The original must be byte-identical, and the folder must hold only "safe.jpg", for both the in-place case and the rename-to-destination case. The other steps keep their existing expectations on RewriteFailure. I also construct the FailingOperations once per iteration, so the same object is used throughout the prepare, flush and abandon sequence.

Elsewhere, the photo-edit tests probably need a batch case larger than one flush group. It should mix in unreadable files, which are just an SOI marker at every index where i % 13 == 5. It should check one result per target in order: Unreadable for the broken ones and Written with the new keywords for the rest. The catalogued photo's id and row should be updated, and exactly 40 regular files should remain, so no temporaries survive.